The MIME importer's public header exports a helper that answers "would Outlook show the paperclip for this message?" Only the tests need that question answered. The importer never has to answer it when it builds a message. Having it in the library's API makes a test-only check look like supported behaviour and widens the interface we have to maintain. It should leave the importer's public interface. The import tests must still assert the same thing: whether a message ends up with a visible paperclip for plain attachments, inline related images, nested messages, uuencoded blocks and S/MIME content.

Today `mime::hasVisibleAttachments` is declared next to `importMessage` and defined at the end of the importer source. It first walks the message's named properties. If it finds `pst::kSmartNoAttach` holding a `bool` that is true, it returns false. Otherwise it returns true if any attachment lacks a true `kPrAttachmentHidden`. An attachment with no hidden flag counts as visible, and a `kSmartNoAttach` value of some other type is ignored.

Nothing in the import path itself seems to call this. The importer sets the properties and the tests read them back. I still need to search the project for callers outside the tests before removing it. If something in the library depends on it, it has to stay. My reading is that it exists only so tests can phrase an assertion about what the user would see. That logic describes how Outlook interprets the stored properties, not how the importer builds them.

One option is to keep the function in the library but move it out of the public header into an internal one. That still ships test-only code in the library. Another is to inline the loop into the test file beside the existing `hidesPaperclip` helper. But the check is generic over `pst::MessageModel`, and other test suites, such as those writing or reading stores, may want the same check. So I'll put it in a small shared test-support header under a test namespace. The import tests include that header and call it in place of the library function. The declaration, its comment and the definition then come out of the importer header and source.

The replacement has to keep the semantics exactly, or the assertions change meaning silently. It must treat `kSmartNoAttach` true as an override even when visible attachments exist. Only a `bool` value counts. A missing hidden flag means visible. An empty attachment list means no paperclip. The related-body test depends on this: its inline image is hidden, so the answer must be false, while `hidesPaperclip` is true and `kPrHasAttach` is absent. The RFC 2231 names, lone attachment, nested embedded items, uuencoded block and signed-message cases all expect true. In the signed case the visible attachment is the S/MIME entity that carries `a.pdf`.

There is other cleanup too. The test build target has to find the new header. The importer source may have included headers only for `std::any_of`, and that needs a look once the function is gone. Any other test that used `mime::hasVisibleAttachments` must switch as well, or it will stop compiling, which at least makes missed callers obvious.

The existing assertions already cover what matters, so I'm keeping them at the same points with the same expected values. A true result with no hidden attachments, a false result when the only attachment is hidden, and the pairing with `hidesPaperclip` together pin down both halves of the rule. A case where `kSmartNoAttach` is true alongside a non-hidden attachment would test the override directly. I'll check whether one exists before relying on the current set.